Several test sources, plus a helper in the instrument emulator, no longer match the project's clang-format style. Some lines run past the configured column limit. Case tables and trailing comments are not aligned the way the formatter wants them. Because of this, running the formatter over the tree rewrites these files, and a formatting check would flag them. Unrelated edits then pick up noisy whitespace churn. These files should be brought into line with the formatter's output, and no test expectation or behaviour should change.

Right now the receivers test file has lines the formatter would rewrite. The `bufferMessage` helper has its whole parameter list on one line, which runs past the column limit. In `ofLength`, the `Bytes b{...}` initialiser packs eleven elements across two lines, and the formatter puts a list like that one element per line instead. The `cases[]` tables in `ProgramEditParts` and `MasterParts` have hand-padded columns that differ from the formatter's alignment. `MasterParts` lays its rows two to a line, while the formatter fits three. The `EXPECT_EQ` on the master part bytes is too long. So is the single-line `cases[]` in `TransferHandOver.GetArray`.

The cause is plain: this code was written by hand, or under older settings, and never run through the current configuration. The same drift shows up in the sysex catalogue tests, the dispatch tests and the `InstrumentEmulator::unpack`/`objectInfoReply`/`objectDataReply` code. I'm treating this as one formatting sweep and not as a fix to one file.

I'll let clang-format produce the layout and leave it as is, even where it looks worse than the hand layout. The one-element-per-line `Bytes b{...}` in `ofLength` is the clearest case. I could hand-wrap it into a tidier two-line form, or put in a `// clang-format off` guard to keep the old look. But the point is that the formatter run comes out clean. Any hand layout would be undone on the next run, and guards scattered through test tables are worse than a slightly tall initialiser. The same goes for the aligned case tables: I accept the formatter's column choices so that running it again changes nothing.

The main risk is that a reflow changes meaning, so I'll check values, not just layout. Every case row has to keep the same fields in the same order. That means `{"part 2 of 118", 4, 2, 118, 35}` and its siblings in `ProgramEditParts`, the eight rows in `MasterParts`, and the six `{from, to, expected}` rows in `GetArray`. The `ofLength` header bytes must stay in order: `0x07, 0x46, 0x07, 0x00`, then the class, two zeros, location, part, element, and `0x01`. Splitting the master `EXPECT_EQ` must keep `<< c.what` attached to that same assertion. A reflow only moves whitespace between tokens, so none of that should shift. Still, a dropped comma or a merged row in a large table is easy to miss in review.

Nothing outside the formatted files needs to change. No signatures change, and `bufferMessage` and `ofLength` keep their parameters. The emulator's `objectInfoReply` and `objectDataReply` only wrap their parameter lists, so their callers are unaffected. I'll also run the formatter over the rest of the test sources in the same pass. That way the check passes for the whole tree and not just for this file.

There's nothing new for a test to pin down. The existing suite is the guard here: `ProgramEditParts`, `MasterParts`, `GetArray` and the others should pass exactly as before, with the same expectations. The other check is that running clang-format over these files again produces no changes.